The data services report failures as bare negative numbers such as -2 and -3. Each routine gives the same number its own meaning, so -2 means "too many entries" in one place and "duplicate BY variable" in another. Callers and maintainers cannot tell what went wrong without reading each routine. I want every distinct failure in these services to have a named, shared result so codes are readable and consistent, while the numbers callers see stay the same.

Today vgetd returns -2 when the vector already holds capacity entries, -3 when xvname cannot describe the variable, and -4 for a type-8 numeric entry whose length isn't 8. yvgetn returns -3 when the block isn't readable and -2 when first-1+count runs past nobs. dsDefvar, dsDefend and bySet reuse -2 and -3 for unrelated faults. The numbers carry no meaning at the call site, and nothing stops two routines from drifting apart. I'll add a shared header with a ServiceResult enumeration naming each failure and a codeOf helper that maps a name to its integer. Every site then returns codeOf of a named value.

The enum names the failure, not the number, so several names map to the same integer. TooManyEntries, PastTheEnd, DuplicateOutputVariable and others all yield -2. Callers probably compare against literals, so the values must not move. I'm leaving the generic -1 argument checks and the 0 success returns alone for now. A table-driven test should check that codeOf gives exactly the old integer for each name. It should also drive each path, for example a full vector, an unknown variable number, a reading window past nobs, a duplicate BY variable and unsorted groups, and check that the returned code is the same as before.